Today "Calculate square" on an ortho with gaps (bands with no returns, scattered holes) reports areas that quietly cover only the filled cells. Users can't tell how much of the ortho, or of the drawn region, was empty. The areas should stay as they are, and the dialog should say how much is empty.

CalculateSquare adds up the plane area from filled cells only. With a region, planeOfRow skips cells outside the mask and cells whose colour is zero. Without one, the filled rows feed the plane and surface sums directly. Nothing records how many cells were looked at or how many were empty, so the form can only show the four areas. I want to keep that method and add a record of what it skipped. The header gets two counters, FSquareCells and FSquareEmptyCells, with const getters. Both are reset at the start of every run, so a failed or stopped run doesn't leave stale numbers.

There are two paths to count. In the region path, planeOfRow counts the inside cells and the empty ones among them. In the whole-ortho path, each row adds its width and the number of zeros in filledCur. Every row counts, including the last one, which opens no square for the plane area.

The frame then passes the counts to the square form, together with whether the region has at least three vertexes. Tests should check the counts for the whole ortho and for a region straddling the empty band. A full ortho should give zero empty cells and an unchanged plane area.